The rule that places a fractile between two order statistics, and the special handling of levels at or beyond 0 and 1, is private to the sort code today. It is also written twice: once in sort for control 'B' and once in select_fractile. Any other code that has to form a fractile exactly as sort does must copy that arithmetic and hope it stays in step. I want one shared definition of where a fractile falls and how its value is formed, usable outside this file. It must give results identical to the last bit to what sort and select_fractile produce now.

Right now the position arithmetic lives in fractile_ranks, inside an anonymous namespace. It computes z = f (n + 1), truncates to k, takes d as the remainder, sets k1 to min(k + 1, n) and clamps k to 1..n. That part is shared. The end cases are not. select_fractile returns max_element for a level of 1 or more and min_element for 0 or less. sort instead returns ranked(n) and ranked(1) inside its own if/else chain. Only between those bounds do both call fractile_ranks and interpolate. So the rule is half shared and half duplicated, and it cannot be reached from outside.

I will make the position a public struct declared in the header, FractilePosition, returned by fractile_position. It folds the end cases in: n, n for the top and 1, 1 for the bottom, with d = 0. It also carries an interpolated flag. A second function, fractile_value, turns the two ranked values into the result. It returns at_k unchanged when the flag is false, and (1 - d) at_k + d at_k1 otherwise. I want the flag rather than simply setting d to 0 for the ends. The weighted form is not guaranteed to return at_k bit for bit: if a value is infinite, 0 times infinity gives NaN. Keeping the old "just that order statistic" path keeps the ends exact.

Dropping the special branches in select_fractile is fine. With k = n, nth_element puts the maximum at position n - 1. With k = 1 it puts the minimum first. k1 equals k in both cases, so upper is lower, and that matches max_element and min_element. sort's loop shrinks to the same two calls, ranking by at.k and at.k1. Interior levels go through the same formula as before, in the same float order, so values should not move.

The header comment should state the contract: n of at least 2, 1-based ranks, the clamping, and that the ends are not interpolated. Any other code that needs sort's fractiles, probably the new bootstrap thresholds, still needs a look to be sure it uses these functions and not its own copy. Tests should check fractile_position at levels below 0, exactly 0, exactly 1, above 1, and a few interior levels for small n, including the clamps. They should also check that select_fractile equals sort's control 'B' fractiles bitwise across many levels.